On the stock-change screen (TfrmStockChange), a long generic drug name or manufacturer name gets cut off in its read-only field. This is worst on 1024-pixel-wide screens. Users can't read the whole name or maker of the drug they are adjusting, so they may pick or confirm the wrong item. Both texts should show whole at that width, and the manufacturer should sit where it is easy to read alongside the drug's name, as on the other entry screens being fixed the same way.

Today the form's grid puts 通用名 (edit_DrugName) at column 1 of the first row and 生产厂商 (edt_Factery) at column 0 of the second row, with 数量 (edt_Number) beside it. Nothing sizes either read-only edit to its content, so the layout gives them ordinary widths and long Chinese names are clipped. The same problem runs across the storage check, destroy, refuse, recipe and return screens, and a shared UiHelpers header with fitChars and the NameChars/MakerChars widths is coming in for all of them. I'll call fitChars on both edits right after they are created, so this screen matches the others rather than using a local fixed width.

A wide name in column 1 and a wide maker in column 0 would each widen a different column, and a 1024-pixel window can't hold that. So I'll swap edt_Number and edt_Factery in row 1. The maker then sits under the name, and the two long texts share one column and only widen it once. Everything else in the grid stays where it is, and I'll add a short comment explaining the swap. Tab order through the fields probably follows creation or an enter chain rather than grid position, but I need to check that the enter chain still goes through quantity and maker in a sensible order. A test should check that both edits show a name of the set character count without clipping, that the dialog fits within 1024 pixels, and that the maker shares the name's column.